Several UI test files each define their own path to the BASC.bmp artwork, and some repeat a check that the game's window shows it. That copying lets them drift apart. There should be one shared artwork path and one shared check in the test helpers.

In this full-screen test, `kArtwork` is a file-local constant pointing at BASC.bmp. The 3×3 neighbourhood check uses it: for a picture point, it compares the screen pixel against `BmpPixel(kArtwork, x + dx, y + dy)`. The same constant is defined again in the message-box, game-window and executable tests. Several of those also hand-roll a "window shows the artwork" probe at picture points (300, 100) and (300, 250). Some of those probes map through `PictureToScreen` and some do not.

I am moving the path into the test helper header as an inline `test::kArtwork`. Beside it goes a shared `WindowShowsTheArtwork(window, width, height)`, with width and height defaulting to 640×480. This file keeps its own neighbourhood search, because it scales to arbitrary desktop sizes and tolerates off-by-one mapping. So here I only drop the local constant and refer to `test::kArtwork`. `kSong` stays local. A local `kArtwork` left in any file would not clash with the shared one, which lives in namespace `test`, but it would stay a copy that can drift, so every copy has to go. The existing full-screen assertions should still pass unchanged against the shared path.